When playback is paused and the user seeks, the player resumes but the dialog still thinks it is paused. The next Pause click then does the wrong thing, Play sends "pause" to a player that is already playing, and the map window stops updating. After any seek, the dialog's pause state should match the running player.

Every seek path calls adapter_->Seek directly and leaves paused_ untouched. That covers the forward and back seek commands, SeekLikeProgressClick, and the drag release in OnLButtonUp. The player resumes on every seek, so after a seek while paused the dialog and the player disagree. CmdPlay probably treats paused_ as "send pause to unpause", and the map window follows MapPauseChanged, so it stays frozen.

Instead of clearing paused_ at each call site, I'll route every seek through one private helper, SeekPlayer. It calls adapter_->Seek, and if paused_ is set, it clears it and calls MapPauseChanged. That keeps the rule in one place for any seek path added later. When the player isn't paused, the helper returns early and nothing else changes. The tests should pause, then seek with the button and with a click on the track, and check that paused() is false. They should also check that the next Pause sends "pause" and that the next Play reopens the file. In the map test, the viewer should resume updating after a seek.